In the two screenshot tests, the one that greys a disabled control and the one that shows a long text set by the program, the path of the saved PNG is built inline inside the save assertion, and the call is wrapped over two lines. This is hard to read. The path should sit in a named value, so it can also be reused, for example in failure messages.

Right now both tests, ADisabledControlIsGreyedAndKeepsTheColoursTheFormsSet and ALongTextSetByTheProgramShowsItsBeginning, call image.save with a QString built from std::string(MASTREL_BINARY_DIR) plus a relative tests/gui path. Everything happens inside ASSERT_TRUE, and the "PNG" argument has to wrap onto its own line. The file location is important in its own right, because it is where someone looks when a pixel check fails. Even so, it has no name. I pull it into a const std::string file in each test and pass QString::fromStdString(file) to save. Then the assertion fits on one line, and the path can be printed later, for example streamed into a later assertion's message. I am not switching to a QString variable, because I want a std::string that gtest can stream directly.

Behaviour stays exactly the same. It is the same path, the same format, and the same assertion, and the pixel checks that follow are untouched. Each test declares file in its own scope, so the two declarations do not clash. It is probably worth checking whether other screenshot tests in the file still build their path inline, so the style matches everywhere. No new test is needed. The existing ones still pin down that the image saves and that the colours and text offsets come out as before.